Looking up a DBF field by name costs more than it should: each look-up hashes a whole string, and a name that misses the first time gets an upper-cased copy allocated. Field look-ups should allocate and hash no strings, with the same answers as now.

Today `DbfFile` keeps `fieldIndex_`, an `std::unordered_map<std::string, int>`. `FieldIndex` probes it with the name as given. On a miss it builds `Upper(name)` and probes again, so every unknown or lower-case name costs an allocation. `ReadHeader` fills the map with `emplace`, so the first field of a repeated name wins. A field name has at most eleven bytes, so it fits in two 64-bit words.

I'll store the names that way in a small open-addressed table. Its size is a power of two, at least 16 and at least twice the field count. A probe then compares two integers. Making the map transparent over `std::string_view` would avoid the copy but would still hash bytes, so I prefer packing.

There are edge cases to cover:
- Packing pads with zeros, so a match also checks the name's length.
- Empty or over-long names return -1.
- The upper-case retry runs only when the name has lower-case letters, which also stops the recursion.
- Duplicate names keep the first field.
- `Close` must clear the table so that look-ups return -1.
- The `<unordered_map>` include goes away.

Tests should cover:
- exact and lower-case hits
- unknown and too-long names
- duplicate names
- a name that differs only by a trailing zero byte
- a file with many fields
- a look-up after `Close`